A transfer task's preparation can break when the data provider answers before it has fully returned. The worker running the provider may still be inside it when the failure answer reaches the main queue. At that point the task takes the provider back for a later retry, and the provider is torn out from under the running code. The result is undefined behaviour, or a crash under sanitizers. Failed preparations should still keep the provider so a retry can use it, and a provider that is still running must stay intact.

Today `prepare` moves `dataProvider_` out and wraps it in a fresh `std::make_shared<ErasedDataProvider>`. Both the operation and the continuation capture that pointer. The operation calls `buildRequest` on `*shared`. The continuation posts to the main queue, where `prepared` receives `std::move(*shared)` by value and, on a failed result, stores it back into `dataProvider_`. The shared pointer keeps the storage alive, but it does nothing for the object inside. The provider can call `reply` and then keep executing. The main queue then moves the callable's state out while the worker is still using it.

The fix I want is to never move out of the shared object. `dataProvider_` becomes a `std::shared_ptr<const ErasedDataProvider>`. The constructor wraps the provider once, and an empty provider becomes a null pointer. `prepare` takes the pointer with `std::exchange`, and `prepared` takes the pointer and puts it back on failure. The worker's own reference then keeps the provider whole for as long as it runs. Making the pointee const fits this, because `buildRequest` already only needs a const reference. A copy of the provider on failure would also avoid the move, but the erased provider may not be cheaply or meaningfully copyable, so sharing is simpler. The header declaration of `prepared` and the field's comment have to follow. I also still need to check any other place that tests or assigns `dataProvider_`, since its type changes from a callable to a pointer.

A test should use a provider that fails through `reply` and then keeps touching its captured state before returning. It should run under a sanitizer and check that nothing goes wrong. It should also check that a following retry finds the provider again and uses it.